The profile helpers all take the whole main application state, even though each needs only a small part of it. Working out file naming rules needs only the platform. Building a profile's document path needs only the program folder. Loading or saving the profile list needs only file access. Selecting the current profile needs only the current profile name. Because of this, none of them can be used or tested without building the full state. They should depend only on what they read. The current-profile field should also drop its `str` prefix and be called `profile`.

Right now `NamingOf` takes a `MainState&` but only checks `state.platform.system().PathSeparator()`. `ProfileDocumentPath` only joins `appFolder` with `kDefaultDocumentName`, or with the lower-cased name and the extension. `LoadProfiles` and `SaveProfiles` only use `FileExists` and `platform.files()`. `SelectCurrentProfile` only reads the profile name. The header forward-declares `MainState` and nothing narrower, so every caller and every test has to supply the whole state.

I'll forward-declare two narrower groups, `Services` for the platform and file access and `Paths` for the folder and profile data, and have each helper take the one it uses. I'll make `ProfileDocumentPath` take `const Paths&` and `SelectCurrentProfile` take `const Paths&`, so the current profile probably lives in `Paths`. `BuildXMLName` keeps `MainState`, because it also touches `settingsChanged`, `loadingInProgress`, the frontend caption and `StorePendingBeforeReload`. Inside it I'll keep passing `state` to `ProfileDocumentPath`. That only compiles if `MainState` converts to `Paths`, probably by deriving from it, and the same goes for `Services`. If so, existing call sites can keep passing `state`. I prefer this to passing loose values such as a folder string and a platform reference, because those would need changing again whenever a helper needs one more field.

The rename from `strProfile` to `profile` has to reach every reader. That includes the comparison, assignment and caption code in `BuildXMLName`, and probably other places that still need a look. Other modules are being narrowed the same way: determining the startup folders, document loading and the process functions.

Tests should build a bare `Paths` and check three things. "" and "[default]" both map to settings.xml. Other names come out lower-cased with the extension. `SelectCurrentProfile` picks "[default]" when the profile is empty. With a stub platform, tests should also check that a `\` separator gives Windows naming, and that `LoadProfiles` on a missing file still lists only "[default]".